The fax list tidier trusts whatever file it is given. If someone picks a binary file, or a file that is not a text list, it still produces "numbers" from junk instead of refusing. If the list is saved as UTF-8 but the default GBK setting is left on, the Chinese text comes out garbled. A UTF-8 byte-order mark can also end up stuck to the first number. The tidier should refuse input that is not text, with a clear message. It should read a UTF-8 list correctly even when GBK is selected, and let the caller tell the user it did so. Saving very large lists should not cost a conversion and a write for every single line.

Today `FaxTidier::Run` reads the whole input into a `ListText` and only looks at the bytes through the `encoding` the caller passed. With `kUtf8` it runs the whole text through `Utf8ToGbk`. With `kGbk` it takes the bytes as they are. Nothing checks for a NUL byte or for content that is neither GBK nor UTF-8, so a wrong pick silently produces garbage. `Save` calls `writer->WriteLine(LineToDisk(number, encoding))` once per kept number. That means one conversion and one write call per line.

In `Run` I want to use the same list text check the field converter now relies on. A NUL anywhere, or a sniffer verdict of not-text, throws `Error(NotTextMessage(input_path))`. This happens before `source_lines_` or `source_text_` are touched and before anything is written. The input counts as UTF-8 when the caller asked for UTF-8 or the sniffer says UTF-8. In that case I drop a leading EF BB BF so the mark never becomes part of the first line, then convert to GBK. A new optional `bool* converted_from_utf8` reports only the surprising case: GBK was requested but the file turned out to be UTF-8. This keeps the field converter's pattern, and the declaration needs the same parameter, probably defaulting to nullptr so existing callers keep compiling. Callers that want to tell the user still need a look.

`Save` will gather lines into a string of about 1 MiB and flush it whenever its size reaches 1 MiB, plus a final flush. When the target is UTF-8 it converts each block with `GbkToUtf8`. Every block ends right after a "\r\n", so a double-byte character is never split across a conversion. I append "\r\n" myself, so I must confirm that `WriteLine`/`LineToDisk` ended lines with CR LF and that the output bytes stay identical. Tests should cover several cases:
- a file with a NUL is rejected with the not-text message and the target is left untouched;
- a UTF-8 file under `kGbk` sets the flag and yields correct GBK;
- a BOM-prefixed file's first number is clean;
- an output larger than 1 MiB, in both encodings, matches the per-line result.